The kept outline goes wrong in files that contain a line ended by a carriage return alone (CR without LF). The editor control treats such a CR as a line end, but the folder only counts lines at a line feed. After an edit, the incremental relexing can then give fold levels to different lines than a full lex would, so the outline stops matching a fresh one. This also happens when an edit creates or removes a lone CR, for example by typing a line feed after one or deleting text next to one.

The outline after any edit should equal the outline a full lex produces, whatever mix of line endings the text has.

Today `LexPiece` picks a starting line with `SafeStartLine` just above `m_lex_from` and an end at `QuietLineAfter(last)`. It colourises that range and hopes the new run settles into the old state, so nothing below needs touching. That works because the folder and the control agree on which line is which. With a lone CR they don't. The control ends a line there; the folder does not advance its line count until a line feed. So a run that starts below such a line end numbers its lines differently from a run over the whole text, and it writes levels onto the wrong lines. The settling check cannot catch this, because the mismatch is in line identity, not in lexer state.

Forcing a full pass whenever the text contains any lone CR would be simplest, but it throws away the incremental work for every such file. Normalising line endings is not my call to make on the user's text. What I can do is keep partial runs wherever they are still right. If the first lone CR lies before the end of the piece, I move `first` to `SafeStartLine` of the smaller of `first` and that CR's line, and I run to the end of the text. Above the first lone CR the two line counts still agree, so starting there is equivalent to a whole-text run. I also run to the end when an edit itself made or unmade a lone CR, because every line below it shifts.

Finding the first lone CR must not read the whole document on every piece, since a script of edits would otherwise be quadratic. I keep `m_no_lone_cr_to`, a position above which no lone CR exists. Each modification lowers it to one before the change position, and each scan raises it. The scan uses `GetRangePointer` over the range plus one character, so it can see whether a CR at the boundary has a LF after it. A CR that is the last character of the text counts as alone.

Detecting that an edit changed lone CRs happens in `OnModified`. The edit matters if the inserted or deleted text holds a CR not followed by LF in that text. That includes a trailing CR, which may now sit before a LF in the document. It also matters if the character just before the change position is a CR, which may have gained or lost its LF.

When a run reaches the end and lone CRs exist, the folder runs out of lines before the control does. The last lines keep stale levels where a whole-text run would leave them at base. So I set the last `LoneCrCount()` lines to `wxSTC_FOLDLEVELBASE`. While doing it I mask `wxSTC_MOD_CHANGEFOLD` out of the event mask, so my own writes don't come back as "lexed by someone else". The flag resets in `Restart`, together with the cache position, and after a run to the end.

Tests go in the kept-equals-fresh cases. One pastes lines below a line ended by a lone CR. One types a LF right after a lone CR. One joins a lone CR to a LF, then deletes it, with undo after each step, and has blocks below it, so that every step has to match a fresh outline.